Compiling a document is synchronous today: the editor's text is written over the source file, the Java tools run to completion, and only then does the file get its own bytes back. While the tools run the editor is blocked and there is no way to stop a compile. Worse, if the application dies in that window, the file on disk keeps the editor's text and the user's saved version is gone. Compiles should run in the background and be stoppable. Until the file is restored, its saved contents should be kept beside it so they can be recovered on the next start.

Right now `CompileDocument` does everything in one call. It checks `CompileRefusal` and writes a refusal file if there is one. Otherwise it builds a `TSourceSwap` on the stack, which overwrites the source with `Utf8BytesToSave(editorUtf8)` if those bytes differ from what is stored. It then calls `RunJavaCompiler` and waits for it. On an exception it restores the swap and rethrows. On success it restores the swap and hands back the output file through a `TTempFileGuard`. The only copy of the user's original bytes is `FOriginal`, in memory. A crash, a kill, or a stuck tool that the user force-quits leaves the editor's bytes in the file, and nothing on disk remembers what was there before.

So I am changing two things. First, the swap writes the stored bytes into a recovery copy beside the file before it touches the file. If `writeAtomically` then throws, the file was never changed, so the copy is removed and the error goes on. `restore()` removes the copy only after the original bytes have been written back. If that write throws, the copy stays, and the destructor's comment should say so: that is the case the next start has to handle. The startup side that finds and offers these copies probably lives in the new recovery-copy type or near it, and it still needs a look. I also expose `recoveryCopy()` so the caller can name the copy in an error message.

Second, the compile becomes an object, `TDocumentCompile`, with `start`, `stop` and a `finished` signal. It owns the swap and a `TJavaCompileJob`, and it puts the results into `FResult`. I am not keeping the blocking function around a job that runs elsewhere. The swap has to live exactly as long as the tools do, and an owning QObject makes that lifetime explicit. Refusal moves into a separate `RefuseCompile` that returns an optional result, so callers can refuse without building a compile object.

Ordering is the subtle part. In `toolsEnded` the restore comes before `finished` is emitted, and a restore failure overrides the tool's own error, as the old code did. When any error is set, the output file is deleted, so nobody opens output that belongs to a failed compile. Only `EBrewpadError` is caught there, so I need to check that `writeAtomically` only throws that type. In the destructor I disconnect from the job and reset `FJob` before `FSwap`. The tools are killed first, and only then does the file get its bytes back, so a running compiler never reads a half-restored source. `stop()` does nothing unless a job is running. `start` asserts it is not already running.

Edge cases: when the editor bytes equal the stored bytes, no swap happens and no copy is made, so `recoveryCopy()` is empty. The read-only branch in the constructor stays as it is. If creating the recovery copy itself throws, the source is never touched. Once `FOriginal` is cleared, a second `restore()` does nothing.

Callers of the old `CompileDocument` have to move to the async object and the refusal helper, and `TJavaCompileJob` needs `takeOutputFile`, `exitedCleanly`, `stopped` and `error`. Tests should pin down the following. After a normal compile the file has its original bytes and no recovery copy remains. A failed atomic write leaves no copy. A failed restore leaves the copy and reports that error with no output file. Destroying the object mid-run kills the tools and restores the file. Stopping sets `Stopped`. Identical bytes produce no copy.